On a per-monitor-aware run, the settings dialog can come up at the wrong scale. Until the system moves it to a monitor of another DPI, it lays itself out with the screen's DPI. That value need not match the DPI the dialog's window is actually drawn at, for example after the display scale has changed since sign-in. The result is text and controls that are too big, too small or blurry. The dialog should take its window's real DPI from the moment it is created. It should also be created on the monitor it will be centred on.

Today LoadSettingsDialog creates the dialog at CW_USEDEFAULT and leaves dialog_dpi_ at {0, 0}. TwipsPerPixelX and TwipsPerPixelY therefore fall back to ScreenDpi until a later monitor change fills dialog_dpi_ in. Everything the layout and fonts are built from comes from those factors: MakeFont, MakeFrameCaptionFont and the core's placement. So the first layout uses the screen's DPI rather than the window's. On a per-monitor-aware thread those two can differ, and nothing corrects the first layout unless the window later crosses monitors.

The fix is to ask the window itself. WindowDpi gives GetDpiForWindow where the system has it, and otherwise the monitor's effective DPI, but only when the process is per-monitor aware. It returns 0 when it cannot say. Right after WindowCreated and before CreateDialogControls, I store that value in both entries of dialog_dpi_. When it is 0, the existing fallback to ScreenDpi still holds, so older systems, and system-scaled programs where GetDpiForWindow is missing, behave as before. I am not adding a separate first-layout path. Seeding the same dialog_dpi_ that the move handling already uses keeps one source of truth for the factors.

Where the window is born matters, because its DPI is the DPI of the monitor it lands on. The core centres the dialog on the primary screen. CW_USEDEFAULT could put it on another monitor, giving the wrong DPI at creation followed by a move. Creating it at 0, 0 puts it on the primary monitor from the start. Its size still comes from AdjustWindowRectEx on the design client rect.

While here, the points-to-pixels rounding appears in both MakeFont and MakeFrameCaptionFont. I am pulling it into one FontPixels helper so the two cannot drift apart. The dialog layout report should also print the thread's awareness and the window's DPI. A test can then run with a primary monitor whose DPI differs from the system DPI, and check that window_dpi matches that monitor and that the reported control sizes follow it. It should also check the report when awareness is system or unaware, where window_dpi comes out as 0 on a system without GetDpiForWindow.